The print preview for reports can show and print pages, but a report cannot be kept once it is built. Saving it, or opening it later without the database it came from, is not possible. There is also no way to search a long report for a text. Users want "保存" to write the prepared report as a file that "打开" can show again with the same pages. They want "查找" to jump to the page holding a text and highlight it, move on to the next occurrence on a repeated search, and say plainly when the text is not in the report.

Today a Report holds a Layout and a borrowed `const RowSource*`, plus the texts set by the caller, the images and a date that defaults to the current day. It can only draw pages from a live row source. The engine's `load` and `save` each do their own JSON work end to end, so I cannot reuse the layout encoding inside a bigger file. My first step is to split the encoding out as `fromJson`/`toJson` helpers and a `writeJson` helper. `load` and `save` keep their messages and behaviour. A prepared file can then hold the layout next to the rows, the caller's texts, the pictures and the date.

For opening, the report has to own its rows, because nothing outside outlives it. I'll add a `std::unique_ptr<RowSource> ownRows_` and point `rows_` at it. `openPrepared` returns a `unique_ptr<Report>` and puts an error naming the file into `error` when it fails. It is a static factory rather than a method that mutates an existing report, because the constructor needs the rows. The destructor has to be declared out of line so the owned pointer's type is complete where it is destroyed.

Search needs to know where texts sit. I'll write one template, `forEachPlaced`, that walks a page's objects with their band origin and row, the same way drawing does. `pageTexts` uses it to return placed texts in millimetres, in reading order, top to bottom and then left to right. `setMark` records one highlight, and an empty rect clears it. The mark is drawn behind the text only on its page.

I'm also correcting the `drawBarcode` comment. Empty data returns false and draws nothing, while unencodable data draws a notice.

Tests should pin several things:
- A saved report reopens with the same page count and an identical last-page image.
- Repeated searches advance through matches.
- The mark shows in the highlight colour at the found text.
- A missing text is reported to the user.